The Edit Schedule dialog copies the four fields of a parsed dump-event line into its members in two places, when it loads "last.cfg" and when a template is applied. The schedule page has similar copies of its own. The copies should live in one place, so that a change to the record's fields cannot leave one loader out of step.

Right now OnInitDialog and OnUseTemplate each parse a line with ParseDumpEventLine. Each then assigns command and repeats, and memcpy's event and total into m_szLastDumpEvent and m_szDumpEventTotal, sized by the member. The blocks are identical. I'll move them into one private member of CDialogEditSchedule that takes the record, declared where the unused SetDefaults declaration sits now. I'll drop that declaration, but I still need to check nothing calls it. CDialogSchedule gets a matching SetDumpEvent(site, record) for its three copies, which include the missing-file default loop.

A member function fits better than returning some struct, because the targets are fixed-size char arrays on the dialog. Once the template file holds no memcpy, its <cstring> include can go. The file that defines the new member still needs memcpy there, so I should check that <cstring> reaches it. A test should show that a template line and a last.cfg line fill the same four fields, and that a short or empty template line still falls back to the parser's defaults.